The menu model carries screen geometry it should not own: the 800 x 600 slot positions of the item pictures, the item row's top and height, and the hit-test that maps a viewport point to an item. The model should hold only menu state and behaviour. The layout should live with the view code that draws the menu, and the screen and its tests should keep the same positions.

Right now CMenu carries the MenuItemSlot table, ItemRowTop, ItemHeight and a static itemAt. itemAt scales a viewport point back to 800 x 600. It returns -1 for a non-positive viewport or for a point outside the row from ItemRowTop up to ItemRowTop plus ItemHeight. Otherwise it gives the slot whose left-to-width span holds the x. None of this uses menu state. It is pure geometry that the menu screen reads for ItemY, itemX and helpLineTop. So I'm moving it into a MenuLayout in the view layer and leaving CMenu with its items, fades and pulse. I'm not keeping forwarding aliases on CMenu, because that would leave the model tied to pixels.

The drawing code and the high-score test now use MenuLayout::ItemRowTop, and the numbers stay the same. Any other caller of CMenu::itemAt, probably the mouse handling, needs a look and has to switch to the new home. Tests should still cover the hit-test edges: a zero viewport, the row's top and bottom bounds, and the slot boundaries, which are inclusive on the left and exclusive on the right.